The engine always plays with its embedded parameter table. A table that the tuners save cannot be used in play without rebuilding the engine. I want a UCI string option named EvalFile that loads such a file while the engine runs. An empty value, or "<empty>", should restore the embedded table. The path must be allowed to contain spaces. A file that is missing, truncated or malformed must leave the current table in force, and the engine must report the reason on an info line. It must not end up with a half-loaded table.

Today setOption knows only the fixed set of options. The file header calls them "six", and NullMove is the last branch. There is no way to swap the parameter table at run time. setOption reads a single token for the value, so a path containing blanks would be cut short. I therefore take the path from the raw line: everything after " value ", with leading and trailing blanks trimmed, copied into a fixed 1024-byte buffer. A path that does not fit is refused with an info line rather than being truncated silently. A missing value and the literal "<empty>" both become an empty path, and loadParamFile treats an empty path as a request for the embedded text.

Validation belongs in the eval side. According to its declaration, loadParamFile either replaces the whole table and rebuilds the derived tables or changes nothing, and it writes the reason into a small buffer that I print. On success the old table's results would outlive the swap in two places. Hash entries hold evaluations made under the old table, so I call clearHashTables. The current node's cached static eval would also be stale, so I reset mainPosition.cur->staticEval to EVAL_NONE. The pawn table is emptied by the rebuild itself. The UCI reply must advertise EvalFile as a string option whose default is <empty>.

Tests should pin down two things. A table saved and then loaded back must reproduce the same evaluations, including pawn-structure terms. Truncated, unterminated, overlong, malformed, out-of-range and unopenable files must each be refused with their exact message, and paramRow must stay untouched. Those tests live on the eval side. Here I mainly check the path trimming and the "<empty>" handling.